When a saved project with a procedural texture is reopened, the log's description of the pattern does not match the project. It is written while the pattern is being rebuilt, so it can show default values or the wrong physical size, and it may not appear exactly once. The log should say once that the pattern was opened. That entry should show the parameter values stored in the project and the size the height map was saved with. Users read that entry to confirm what they reopened.

Right now `OpenProject` creates the pattern by name and hands it to `RenderProceduralTexture`. That function renders the pattern and then writes a "Procedural texture: " line and a "  rendered at " line from whatever state the document holds at that moment. During opening, those lines probably come out before the project's stored parameters and height-map size are in place. So the description reflects defaults or a half-restored state, not the project. I'm not sure whether anything later writes the description again, so "once" needs to be enforced, not assumed.

I'll apply `data.proceduralParameters` to the new pattern before rendering it. I'll also let the caller turn off the logging inside the render, and give the description its own routine that `OpenProject` calls once the settings are restored. I still need to check exactly where that call lands so the size is final. The other option is to let the render keep logging and simply reorder the restore steps. But the render is also what sets up the preview, and the width and height are part of the same settings it uses. Keeping the description as a separate step avoids tying the log to that ordering. Other callers of `RenderProceduralTexture` keep logging as before.

The round-trip test should use a value that differs from the default. It resets the pattern, sets seed to 2, and asserts the set succeeds. After reopening, it collects only the log lines written since opening that start with either prefix. It expects exactly two of them. The first must equal the description of the installed texture and contain "Seed 2". The second must contain "for 12.5 x 12.5 mm".